The options test that checks what happens when --help or --version cannot write standard output (standard output sent to /dev/full) runs the program through a hand-built shell command. It diverges from how every other test runs the program. Its standard error file also lands inside the scratch folder, so the test cannot check that the folder stays completely untouched. The test should run the program the same way as the others and require an empty folder.

Today the test builds a command string that cds into the scratch folder and execs COATEDMIE_EXECUTABLE with the option. It redirects standard output to /dev/full and standard error to a file named "stderr" in that same folder. It then decodes the std::system status with WIFEXITED and WEXITSTATUS. Because of that file, the best it can assert is that folder.names() equals {"stderr"}. That weakens the promise in the file's header comment that not a byte of the folder is touched. The shell quoting, the access() skip and the includes for cstdlib, set, sys/wait.h and unistd.h all exist only for this one test.

The shared runner already captures standard error outside the folder and reports exitStatus and standardError. The only thing it lacks is a way to point standard output at a given file. I'll give RunOptions a standardOutput path, where empty keeps today's capture. startProgram will open that path instead of its capture file, using the same flags. The test then expects exit status 3, the exact "cannot write to standard output: No space left on device" message, and folder.names() empty, for both options. Dropping the access() skip means a system without /dev/full would make the child exit 126, and that still needs a look.